Every picture in the slide show is decoded only when it is due, so a slow file such as a large camera raw leaves the screen waiting before it changes. The next picture should be decoded in the background while the current one is on screen, with a "Decode Ahead" setting that is on by default. Decoding ahead must not change what the show does. It must show the same frames in the same order, skip broken files and handle movies as before, in list order and when shuffled. Closing the window during a slow background decode must still be quick.

Today `ShowCurrent` does everything on the UI thread at the moment a change is due. It kills the slide timer, drops the composed frame, closes the player, and `PresentItem` walks forward from the current index. That walk tries each item in turn and records failures in a `failed` vector, made at the first failure. Once every item in the list has failed it gives up with a blank frame. When a raw file takes seconds to decode, the whole delay lands on the change itself.

I want to split presentation from look-ahead. `ShowCurrent` becomes presenting what is current and then starting a prefetch of what comes next. A worker decodes the next item and reports back through a new `WM_PREFETCH_DONE` message in the window's message map. When the next change comes, `PresentItem` first checks whether the prefetcher is pending for the index that is now current. If it is for some other index, because the user skipped or the list moved, I cancel it and fall back to the normal loop.

The tricky part is keeping the order exactly the same. I could simply cache the decoded image of "the next file", but the present loop does more than decode one file. It skips unreadable items and advances the media index past them, and those skips count toward the all-failed blank. So the prefetch result has to carry how many items it skipped. The present loop then replays those skips through the same failure bookkeeping, pulled out into a small `fail` lambda, and advances `m_media` the same number of times. If the prefetcher found nothing at all, I reset its skip count to zero and try every item again now, since a file may have been mended in the meantime. Shuffled order also has to come out the same, so the prefetch must not use up random draws the normal path wouldn't.

Movies are a case to get right. A movie composes no still frame, so the prefetcher should probably stop at it and hand it back to the normal path rather than open a player in the background. Broken files are another: a truncated JPEG and an AVI with only a RIFF header should be skipped identically either way. Closing the window is the last concern. Cancelling has to stop a raw decode in progress, which I expect to do through the raw loader's progress callback returning false, and `OnClose`/`OnDestroy` have to cancel and wait. The setup dialog also needs to store the new "Decode Ahead" value, as dword 1 for a fresh user, and its test's expected defaults must include it.

For tests I want a helper that opens the window with "Decode Ahead" on or off and the random seed fixed. It advances a number of times and records each composition: the frame's pixels plus its x and y position, or nothing for a movie or black. I'll compare the two runs over 16 changes, 17 compositions with the first picture, in list order and shuffled. The folder holds five solid BMPs of different sizes, a broken JPEG and a broken AVI, with Play Movies on, and I'll assert that at least one change really was a movie.

A second test loads a 24×600 DNG written as a .nef and sets a progress callback that sleeps 20 ms per row, about twelve seconds in total. It asserts that the window is prefetching after opening, pumps messages for a while, sends `WM_CLOSE`, and expects the window to be gone well under six seconds. That leaves room for Wine's roughly two-second teardown of top-level windows.